At startup, the "window shown" log message can appear more than once when several frames are swapped before the main thread catches up. It should be logged exactly once, on the first frame, so the log gives a reliable, unambiguous marker of when the window first appeared.

Right now showRootWidget connects to QQuickWindow::frameSwapped with the window as context, so the slot runs on the main thread. frameSwapped is probably emitted from the render thread, which makes the connection queued. The slot breaks its own connection through a shared QMetaObject::Connection, but only once the main thread runs it. Any frames the render thread swaps before then have already queued their calls, and each one logs "window shown" again.

I'll pass Qt::SingleShotConnection instead. It cuts the connection at the moment of the first emission, on the emitting thread, so only one call is ever queued. It also lets me drop the shared_ptr and the capture. I need to confirm that the project's Qt version supports that flag. A test should check that the message is logged once even when several frames swap before the event loop delivers the first queued call.